The backup-set test harness has its own property store. It has its own entry type, a public vector of properties, and a failNextLoad switch, and it sits beside the generic property store that other entity tests use. Because of this, the backup-set family tests need their own row-set macro and must declare an unused absentStatuses map in every row test. Backup-set tests should use the shared store and the ordinary row-set macro, so there is one property model to maintain.

Right now EntityPropertyStore keeps its own std::vector<EntityProperty>. Each entry holds a name, type, value and id, and put() and find() search that vector by name. The load slot sends every entry to the PropCallBack unless failNextLoad is set. The backup-set family tests route row writes through YK_BS_CASE_SET. They also declare a std::map<std::string, int> absentStatuses in each row test, probably only because that macro expects it.

I want EntityPropertyStore to derive from the shared PropertyStore and keep everything under a single entity id, kEntity = 0. Its put and find then forward to PropertyStore::put and PropertyStore::find, and a props() accessor returns the editable vector of StoredProperty. Once the storage is shared, the bespoke row-set macro has no purpose. So in this file and the other family test files I switch YK_ROW_SET to YK_CASE_SET and delete the absentStatuses maps.

The knock-on edits are mechanical. The stored() helper now returns const tb::StoredProperty*. The change-timestamp test reads through store.props() rather than the old field, and it still checks size 1, the key, the value "1000000000" and type 10. The callback now reports StoredProperty::propId where it used to report id.

failNextLoad goes away. I still need to look for any test that sets it and move that test to scripting the load answer some other way. The tests should pin down that the row walks still pass through the shared set macro, that a write keeps the stored id, and that name matching still behaves as before.